When an update site answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the downloader ignores the header and keeps asking. It should honour the wait, so the site is not hammered and the user sees until when the site asked to be left alone.

Right now HttpTransfer::Request records only the response code on a failed answer. It sets error_text_ for any code of 400 or more and returns false. Whatever the site put in Retry-After is lost, so the downloader has nothing to build a cool-down from. The transfer layer should keep that header raw, exactly as the site sent it, and only for 429 and 503. The caller then decides how to read it, because the value can be a number of seconds or a date. I read it with curl_easy_header, asking for the first instance (0) among plain headers of the last request (-1). That way a redirect hop's headers do not leak in, and I avoid parsing header lines through a callback.

Request can run more than once per Get, directly and through the proxy. So retry_after_ has to be cleared at the start of each attempt, next to response_code_, or a stale value could carry over into a later attempt. The header also needs a RetryAfter() accessor, documented as "" when there is none. A test should check three things: a 429 or 503 with Retry-After exposes the value, a 404 does not, and an attempt without the header clears what an earlier attempt left.